When a program moves the pointer with SetCursorPos or SendInput, only the layer's internal cursor moves. The real display's pointer, such as the X pointer under the x11 driver, stays where it was. It should follow, so that what the user sees matches the program's pointer moves.

Today the display driver interface only mirrors window state outward: creation, restacking, pixels, active window, cursor shape. Pointer position flows one way only, inward, with drivers injecting motion as SetCursorPos or SendInput. So a program that warps the cursor changes the layer's cursor while the X pointer stays put. I'll add a virtual MovePointer(POINT) hook with an empty default, so drivers that have no real pointer need no change. The x11 driver overrides it with XWarpPointer.

The main risk is a feedback loop. The driver's own injected motion must not be echoed back as a warp, and the warp's resulting motion event should probably be ignored (the driver can record the request serial). I'll give drivers a separate entry point, SendDisplayInput in input.h, that routes input the same way but skips the pointer-move callback. I also need to update the header comment so it tells drivers to inject through that entry point rather than SetCursorPos and SendInput. The move callback should fire only when the clamped position actually changes. A test should check that SetCursorPos calls MovePointer with the clamped point, and that display-originated input does not.